In the GTK view of the dialog model, two kinds of real input go wrong. First, a key that is already held when a dialog appears or gets activated acts in the dialog through its autorepeats. For example, Enter held from a message box, or from another program, can fire the dialog's default button. Such a key should act only after it has been released. Second, a quick second click on an edit or push button arrives as a plain press and never as a double-click. Double-clicks should be recognised the way the desktop does it, using the event's time and position.

Today `OnKey` converts the X hardware keycode to a scan code with `ScanOf`. It then picks the virtual key inline. It first asks `LayoutAlnum`. If that gives nothing, it falls back to the event's keyval: keypad keyvals are used as they are, so they follow Num Lock, and any other keyval is replaced by its unshifted symbol from `gdk_keymap_translate_keyboard_state`. The model learns that a key is down only from the press events it gets. A key pressed before the window had focus therefore looks new on its first repeat, and the dialog treats it as a real press. `OnButton` passes only the button and the coordinates to `InputButton`, with no time, so the model cannot tell a double-click from two separate clicks.

For keys, the model side marks held keys as `before` when a modal starts, and it takes a list of keys from `InputKeysAlreadyDown`. My job in this file is to supply that list. GDK has no direct way to ask which keys are down, but X does: `XQueryKeymap` fills a 32-byte bitmap of keycodes. I guard this with `PF_HAVE_X11`, include Xlib and gdkx, and return early when the display is not `GDK_IS_X11_DISPLAY`. On Wayland the feature then quietly does nothing, which is better than failing to build or crashing. I walk keycodes 8 to 255, skip any that `ScanOf` rejects, and collect the virtual key, scan code and extended flag for each.

To name those keys I need the same vk logic that `OnKey` uses. So I pull it out into `VkOfKeycode(keycode, keyval)` and make `OnKey` call it, which keeps the two paths from drifting apart. When querying the keymap there is no event keyval, so I pass 0. Zero is below `GDK_KEY_KP_Space`, so it takes the unshifted-symbol branch. That is a reasonable name for a key found held. Keypad keys then resolve through the unshifted table and not through Num Lock. That only matters for matching, and matching is probably done by scan code and extended flag anyway. I keep the `ScanOf` check at the top of `OnKey`, because the scan code and extended flag are still needed for `InputKey`.

The snapshot needs to be taken at two points. `Shown` takes it before `gtk_widget_show`, so a key held from a message box is recorded before any of its repeats can arrive. `OnFocusIn` takes it right after `InputActivate(true)`, which covers keys held while another program had focus. Calling it more than once should be harmless, as long as the model ignores keys it already tracks.

For the mouse, I switch `OnButton` to `InputButtonAt` and pass `e->time` cast to `DWORD`. The model compares timings and distance itself: within 500 ms, within a 4 by 4 pixel box, only on classes that take double-clicks. So the view just reports the GDK timestamp, which is in milliseconds. Doing the double-click detection here from `GDK_2BUTTON_PRESS` would not work well, because `OnButton` drops those synthetic events. It also would not know which controls take double-clicks. `InputButton` stays for scripts, using a clock that moves a second per press.

The tests work at the model level. Two presses on an edit 150 ms apart give `WM_LBUTTONDBLCLK`. Two pixels away is still a double-click, and three pixels away is a plain press. A gap of 501 ms is a press. Any press on the dialog background is a press. A third press after a double-click starts over. A double-click on a push button presses it. A key down before the dialog was shown or activated must not act through its repeats, and must act normally once it has been released and pressed again. The X query itself can't easily be unit-tested, so I'll check it by hand: hold Enter while dismissing a message box and confirm the dialog doesn't fire.